When a model is given a one-dimensional NumPy array whose length differs from its feature count, prediction fails with a confusing complaint about a row of the wrong width. Users who pass such an array often meant the values of a single feature, one per sample, rather than one sample. The refusal should say that the array is read as one row, give how many values it holds and how many features the model expects, and show both ways to pass it: as one row with `x.reshape(1, -1)`, or as one feature's column with `x.reshape(-1, 1)`.

Today `build_inference_input` tries the kinds in turn. When `extract_vector` succeeds on a flat input, it wraps that vector as a single row in `InferenceInput::Rows`. From then on nothing records where the row came from. A width mismatch then surfaces from the core's `predict` as a ragged-row or feature-count error, and that error has no idea the user handed in a flat array. The same path serves a plain Python list of numbers, and for a list the row reading is the natural one. So the new hint should only appear for a NumPy array.

I'll add a `one_dimensional_array` flag to `InferenceInput`, defaulting to false so the existing aggregate initialisations stay valid. `build_inference_input` sets it in the vector branch from `is_one_dimensional_numpy_array(x)`, which probably still needs a look to confirm it exists and never imports NumPy. If that check raises, the pending error is returned. I considered catching the core's error and rewording it, but that would mean matching on message text, and the core cannot tell a flat array from a list anyway. A check up front, next to `empty_named_columns_error` in `predict_input_result`, follows the pattern already there.

`one_dimensional_array_error` returns nothing unless all of these hold: the flag is set, the value is `Rows`, there is exactly one row, and that row's width differs from `model.num_features()`. A matching width still predicts normally. An empty array gives width 0, and that is refused too whenever the model has features. The message text goes into the .cpp file as `one_dimensional_array_message`, so the template header only declares it. I'll also update the comment on the input order to name `is_sparse_input`, since sparse detection now covers scipy's sparse arrays as well.

Tests should pin down five cases. A 1-D NumPy array of the wrong length gets the new message with both counts and both reshape hints. A 1-D array of the right length predicts exactly as an explicit one-row 2-D array does. A plain list of the wrong length keeps its old error. A 2-D array is unaffected. An empty 1-D array is refused with counts 0 and the expected number of features.